The test of a manual trigger while the machine is stopped checks that the snapshot shows where location found the target, and that it changes no output, no counter, no verdict register and no log record. It does not yet check the two other places a cycle's outcome can reach: the result rows stored for the day, and the publishing link that hands cycle results onward. A stopped snapshot could add a result row or publish an entry and the test would still pass. It should also prove that neither happens.

The stopped-snapshot test already records the verdict registers from 150 to 155 and the operation log before the manual trigger, and compares them afterwards. It also checks the wire changes and the counters. The file's opening comment says that no check's outcome goes on to the log, the registers or the result rows. Nothing in the test looks at the result rows, though, and nothing looks at publishing. Other work now moves hourly counting onto detection rows in TemperatureChartData. That makes it more important to be sure that a snapshot taken while stopped writes no row there.

For the rows, I read the keys of TemperatureChartData::GetInstance()->todayRoiResults() before the trigger and after it, and require the two lists to be equal. Comparing the keys is stricter than comparing a count: a row replaced by a different one would still fail the test.

For publishing, a closed session would prove nothing, because an entry offered to it would simply be dropped. So I find the Iot2Bean through CommunicateManager::findBean, enable it, and begin a fresh CycleSession, which opens the session the way a cycle would. I assert that the bean exists and that its session is open before triggering. After pass() I copy the session, then disable the bean so the shared singleton is not left enabled for later tests. Last, I assert that the copied session is still present and that its entries are empty.

I keep both of these as small static helpers in the fixture, since other snapshot tests will probably want them. Each helper needs its include for the publishing manager, the bean, and the chart data. The copy is taken before the bean is disabled, in case disabling clears the session. Whether it does still needs a look.